Every time the index tree updates a page it already holds, it re-encodes the whole page, even though most leading entries usually did not change. Writing back only the part that changed would make index updates cheaper. The bytes on disk must stay identical to a full re-encoding.

Right now IndexTree::update gets a writable buffer from pager_.write(step.page), runs encodeIndexPage over the whole node, then caches the node as the decoded form. That buffer still holds the bytes this node was decoded from or last encoded into. So the entries before the first edit are already correct on disk whenever the prefix length is unchanged. I'll have update call encodeIndexPageChanges, which rewrites only the entries after page.unchangedLead(). Then I call node.markEncoded() before caching, so the next edit knows the bytes match again. IndexTree::store also caches a page it has just encoded in full. That cached copy needs markEncoded too, otherwise its lead stays at whatever edits left it, probably often zero.

I only call markEncoded after writing. If the lead were stale, the partial write would be wrong. The encoder falls back to a full encode when the lead is zero, when the page type differs, or for older formats. The test should compare partial against whole encodings byte for byte. It should cover random inserts, erases and replaces on leaf and intermediate pages, including prefix changes and pages Access wrote.